The locker layout handles unsaved work poorly. When the user picks another machine in the list with assignments not yet saved, the only choice is to abandon them or keep them. There is no way to save on the way out, and going back to the list silently keeps stale state. Saving writes every locker of the grid, not just the ones the user changed. A planned article that the catalogue no longer has shows up as a blank designation, and a machine with no plan at all is not reported. Leaving a machine should offer save, abandon or stay. Saving should touch only the assigned lockers. Missing articles and empty plans should be named clearly.

Today `LockerLayout` tracks pending work with a single `m_dirty` flag. `selectMachine` asks through `m_ui.confirm` whether to abandon the modifications and returns `Selection::Kept` if the user refuses. `retour` only clears `m_shown`, so configuration mode and the dirty state survive a trip back to the list. A boolean cannot say which lockers changed, so `CmdEnregiConfig_Click` writes every locker of the grid.

I am replacing the flag with a `QMap<int, MachinePlan::PlanChange>` keyed by locker number. `hasUnsavedChanges` becomes "the map is not empty", and the save only covers what was actually assigned. I am moving the question out of `selectMachine` into a `quitterMachine` that offers save, abandon or stay, mirroring what I am doing in `MachineLayout`. It returns false when the user stays or when the save fails, so the assignments remain on screen rather than being lost. `selectMachine` then just calls a real `retour()`, which drops anything pending, and the window asks before leaving.

The window probably needs to know which machine the list row points at before deciding to ask, for example so that choosing the same machine again is not treated as leaving it. `machineSelectionnee` returns 0 at BOF/EOF for that. `LireConfigMachineCasier` gains an `announce` parameter so the "casiers hors de la grille" warning comes once, when a machine is chosen, and not again when the grid is reread, probably after a save. An empty plan now stops with a message instead of drawing an empty grid.

For missing catalogue articles, `Cell` carries `unknownArticle`. `designationLine` then names the reference as absent from the catalogue, and `unknownArticles()` lists the affected lockers, empty when there are none.

Tests should pin down several behaviours:
- Yes saves and returns the save's result, No clears the changes and returns true, and Cancel returns false with the changes kept.
- A failed save leaves `hasUnsavedChanges` true.
- `retour` clears pending changes.
- Only assigned lockers are written.
- The outside-grid warning is suppressed when `announce` is false.
- `designationLine` names an unknown article.